When a save is killed partway through (crash, power loss, force-quit), its temporary file stays next to the real file forever. Each such save adds one more stray file, so the folder slowly fills with leftovers. The next save of the same file should clean these up. It must not touch a temporary that another running instance of the game is writing right now. The real file must still end up whole.

Today writeFileAtomically makes its temporary from path plus ".saving-XXXXXX" through a mkstemp-style template. On failure it removes that temporary, but a process killed mid-save never reaches that cleanup. Nothing later recognises the file as abandoned, because the random suffix says nothing about who wrote it. A random suffix alone can't tell a dead writer's temporary from a live writer's. So I'll add the process id to the name, as path + ".saving-" + pid + "-XXXXXX", keeping the random part so names stay unique.

Before creating its own temporary, the save scans folderOf(path) for names that start with the file's basename plus ".saving-". It parses the number after that prefix with strtol. It skips a result of zero or less and skips its own pid. It probes the rest with kill(pid, 0) and deletes only when the probe fails with ESRCH. Any other outcome, such as success or EPERM, means the process might be alive, so the file stays. Deletion goes through unlinkat on the directory's fd. If opendir fails the scan gives up quietly, because cleanup shouldn't block a save. Temporaries made under the old naming scheme parse as non-positive, so they are never touched, unless their random suffix starts with a digit, in which case that number is probed like a pid. A reused pid only means a leftover survives a little longer.

The header comment for writeFileAtomically needs a sentence saying leftovers are removed. The kill-at-every-step test should then do one more normal save and check that the folder holds exactly the real file and the unrelated scratch entry.